When a folder's path, a file name or a message carries newlines, control bytes or invalid UTF-8, the check output's text lines show those bytes raw. One finding can then split across lines or break the terminal. The folder prefix, the file and the message should be shown escaped in the same way everywhere, so that each finding stays on one line and tools can read the output line by line.

Today diagnostic_line copies folder_prefix and d.file byte for byte, then appends the severity and d.message as they are. The folder is whatever bytes the user passed, and a message can name other files, so a newline or control byte in any of them splits one finding into several lines. The JSON side is already guarded. This file has its own append_json_string, which escapes quotes, backslashes and every byte below 0x20 or from 0x7F up as \u00XX. The text side has nothing like that.

The other outputs need the same treatment. The report's error lines, the report page title and the UTF-8 check in the report code should all follow one rule. So I'm putting the rule in a shared printable_text header under inspect, as printable, utf8_sequence_length and append_json_string. I'm not adding yet another local escaper here. This file's JSON helper becomes a using-declaration of the shared one, which probably still needs to produce the same escapes so that JSON output does not change. The line's structure stays as it is: the line number after a colon, then ": severity: ". I escape folder_prefix, d.file and d.message separately because those are the user-derived parts. A test should feed a folder and file name that contain a newline and a non-UTF-8 byte, and check that the result is one line carrying the escaped forms. It should also check that ordinary ASCII names come through unchanged.